In the translate window, the two big text boxes trap keyboard users. Tab types a tab character instead of moving on, and screen readers announce both boxes as unnamed edits. Tab should move between controls, and each box should be announced by its purpose: the text to translate and the translation result.

Today TranslateWindow builds source_ and result_ as plain QPlainTextEdit widgets with only an object name and geometry. A QPlainTextEdit takes Tab as input by default, so a keyboard user who lands in the source box cannot leave it with Tab. Neither box has a caption label that could serve as its buddy, and the object names "编辑框1" and "编辑框2" mean nothing to a screen reader. So I give each box an accessible name that says its role: "要翻译的文字" for the source, "翻译结果" for the result.

For the Tab problem I use the shared TabMovesFocus helper from ui/window_keys.h rather than setting a property here. The OCR, feedback, TTS and ASR windows apply the same helper to their multi-line edits, so every window behaves the same way. The target check boxes between the two columns keep their existing focus order. A test should check that Tab and Shift+Tab move focus in and out of both boxes, and that each box reports its accessible name.